The controller's memory figure changes unit with size. Readings up to 1024 kB are shown in kB, larger ones in MB, then GB, and the number is truncated, so 1.5 GB reads as a bare 1. The memory figure should always be in whole megabytes, rounded to the nearest MB, so the number means the same thing at any size.

Today doProcessCycle takes metrics.memoryKb and passes it through scaleMemoryKb, which shifts it right by 10 bits while it is above 1024. It then adds the unit from memoryUnitKb, which repeats the same loop to pick "kB", "MB", "GB" or "TB". The comment on scaleMemoryKb says this scaled number is what the status object uses. So anything that reads the number alone cannot tell 1 MB from 1 GB. The shifts also truncate, which turns 1.5 GB into 1 and loses the 512 MB. I'll replace both helpers with a single residentMb that always returns whole MB, rounded to the nearest, and the log line will always end in "MB". With one function there is no second loop that has to stay in step with the first.

For rounding, I add one when kb % 1024 is at least 512. Zero and negative inputs return 0. Very large values stay in MB and are never rescaled. The tests should cover 0, -5, 511, 512, 1024, 1025, 1048576, 1049600 and 1536×1024 → 1536. They should also cover 3LL<<30 → 3LL<<20. Anything that reads the status object's memory number probably expected mixed units and needs a look.